After exporting the product file for GT++, the operator only sees where the file was written. It does not say how many products went into it. That makes it hard to tell whether an export came out empty or is incomplete before the file is sent on. The completion message should state the number of products exported, grouped by the regional thousands separator, along with the file's location.

Today ExecutarExportacao returns only the file name. The window's completion text and the command line both print just "Arquivo gravado em" followed by that path. I want the export to report a count too, and the count has to be what the file actually holds, meaning its lines after the header. It should not come from a separate query that could drift from what was written. So the DAO's ExportarProdutos should count the rows as it writes them and return that number with the name. ExecutarExportacao then returns a small struct holding the full file name and the product count. The product-CSV tests that read the name need their call sites adjusted to take the name out of the result.

For the dialog and the progress panel I want one shared formatter, next to NumeroAgrupado in the messages code, so both show the same line. That line is "Produtos exportados: N; arquivo gravado em PATH", with N grouped by region. The unit test here should pin 0, 999 (no separator yet) and 1.234.567 under Brazilian settings, so an empty export still reads cleanly. The window test should check that the number equals the file's newline count minus the header. The command line prints the raw count on its own line, which probably deserves a look later.